Tool windows (ZideRarez, Curve Sweep, Mesh Extract, Object Align) open at the fixed size their form was designed at. With a larger interface font, or widgets wider than the form expected, labels and buttons open cut off or scrolled out of view. Every tool window should open with its whole form visible.

Right now setUpToolWindow builds the form on a contents widget, takes the title from it, and resizes the dock to pContents->size(). That size was fixed when the form was laid out, so it does not respond to the font. With the host's 13-pixel font or a larger one, the form's scroll area ends up smaller than what its contents prefer. Text gets clipped, or some of it sits behind a scroll bar. The template is used for every tool window, so fixing it here fixes all of them. I'll put the sizing logic in a non-template function, getFirstToolWindowSize, declared in the header. It keeps the form's own size as a floor and only grows it where the scroll area needs more room to show its contents at their preferred sizes. Treating the form size as a minimum keeps the designed look at normal fonts. Using the preferred sizes, not the minimum sizes, is what stops text from being truncated. This only affects the first size, so the user can still resize the window afterwards.

The Curve Sweep test that expects exactly 250×375 has to change to at-least checks. For a regression test, I'll open each tool window under the platform font, a 13-pixel font and a 20-pixel font. It should check that every label, button and group box's visible part, clipped by its ancestors and viewports, is its whole rectangle. It should also check that its text fits the width it is given. The application font has to be restored afterwards.